Importing a worksheet sends every row as its own statement, each with its own SQL text, even when many rows share the same statement shape. Imports should send each shared statement text once together with the rows' values. When the server refuses an import, the error report should still name the worksheet row that failed.

Today the whole plan goes to the server as one batch, one item per statement, each carrying full SQL in `ImportStatement::sql`. The item index the server sends back in `ServerError::item()` is therefore the index in `plan.statements`, and the dialog uses it to cut the list of tried statements and find the sheet row. Runs of statements that share a text can instead go as a single item with an array of parameter rows through the new `execute` overload. The server can then prepare that text once. After that, the item index no longer matches the statement index, and the failing position is the item's first statement plus `ServerError::row`. So the outcome needs its own `failedStatement`, resolved by the import code back to a plan index. The caller should read that instead of the raw item. When the server names no item or row, it stays at -1.

The dialog also needs the statement's full text (`text()`) for its message, not a bare `sql`. A test should pin down that a refusal in the middle of a grouped run maps to the right plan statement and sheet row. It should also check that mixed runs keep their order.